A player who has only a game controller cannot enter a name. The name field takes typed characters and the caret and deletion keys, but a controller only has the arrows and accept. So a first start with a controller gets stuck at the name screen, and adding a second player from the profile menu is impossible. Today the controller end-to-end test gets around this by writing the players into profiles.ini in advance. The name field should let a name be spelled with the arrows alone, and the controller test should create its players that way instead of having them made for it.

The edit field's wantsKey claims only Left, Right, Home, End, Backspace and Delete. Printable characters arrive only through onChar. A controller produces arrow presses and accept, never characters, so nothing it can send will ever put a letter into the field. The controller test in WithoutAMouse shows this. It begins by writing profiles.ini with Ann and Bob so that "start" goes straight to mainmenu. Later it chooses Bob with a Down on the profile menu. Nothing in that run ever touches editname.

My plan is for the field to claim Up and Down as well and to use them to turn the letter under the caret through one fixed ring: A–Z, then a–z, then 0–9, wrapping at both ends. Left and Right already move the caret, so spelling a name means turning a letter and stepping right. With the caret past the end, Up starts a new letter at the front of the ring and Down starts one at the back. Both go through onChar so the field's length limit applies. Afterwards I pull the caret back onto the new letter so the next press keeps turning it. If onChar refuses because the field is full, the key goes unhandled. If the letter under the caret is something outside the ring, such as a sign, the turn starts it at the ring's first letter. I could have used an on-screen keyboard instead, but that needs new menu pictures. The arrow picker fits inside the existing control.

The unit test in the menu tests covers each of those cases: starting a letter from either end, turning mid-text, capitals going on to small letters, wrapping around, a sign outside the ring, and a full field refusing. For the end-to-end test I drop the prepared profiles.ini. A spell helper in the harness presses Up the letter's index plus one times and then Right. After "start" the test waits for editname, spells "Ann", accepts, and checks PlayerName.

Later in the same test, the profile menu is reached through "name", and an Up there should land on the new-player entry, though I should check the menu order. There the test spells "Bo", expects to be back on profilemenu with PlayerName "Bo", then presses Up and accepts, expecting Ann. Whether that Up lands on Ann depends on how the list is ordered after Bo is added, which I still need to check against the profile menu code.